When F10 and the arrow keys walk the main form's menu bar, the marked entry is tracked internally but apparently not drawn: the bar looks the same as when nothing is marked. Keyboard users need to see which command Return will run, so the highlight must appear on screen.

The existing test F10WalksTheMenuBarAndReturnRunsTheMarkedCommand walks the bar with F10, Right, Escape and so on. At each step it checks that bar->activeAction() names the expected entry and that the bar has focus exactly when something is marked. Both checks pass even when nothing is painted, because activeAction only reflects internal state. A user looking at the bar probably cannot tell where the mark is. The fix on the form side still needs a look, perhaps a style or repaint issue tied to how the bar is shown. A test should prove the mark is actually visible.

I want a check that does not depend on pixel colours or the platform style. I grab the bar once before the walk, when nothing is marked. At each step I compare a fresh grab with that image. The grab must differ when an entry is marked and match when the expected entry is empty, after Escape or the closing F10. This also shows the highlight goes away again.